When the native engine hits an allocation failure or any other C++ exception while serving a Python call, the whole Python process terminates instead of seeing an error. This happens once the host runs low on memory or sets an address-space limit. Every Python-facing function, method and type constructor in the extension modules should instead raise MemoryError on allocation failure and RuntimeError for other failures, so the interpreter survives.

Today the method tables and type slots point straight at the extern "C"-style entry points such as lex, engine_execute or pyparser_new. Some go in bare, and the varargs/keywords ones go through a double reinterpret_cast to PyCFunction. Nothing catches a C++ exception before it unwinds into CPython's C frames, so std::bad_alloc leads to terminate. That matters more now that the heap and small container buffers have their own per-thread allocators, and ObjectMap::set throws bad_alloc past a value ceiling.

Wrapping each body in try/catch by hand would mean touching every entry point and leaves it easy to forget one. So I'm writing one template, Guarded<F>, that is parameterised on the function pointer. It deduces the return type and arguments, exposes a noexcept call with the same signature, and maps bad_alloc to PyErr_NoMemory, std::exception to RuntimeError carrying what(), and anything else to RuntimeError "internal error". It then returns nullptr for pointer results or -1 otherwise. guarded_method and guarded_slot keep the casts in one place.

Every registration site in the parser, VM engine and module tables has to switch over. Dealloc slots stay as they are. Tests should force an allocation failure, for example by hitting the value ceiling, and assert that MemoryError comes back and the process keeps running.